The list of heir kinds that count as female for Arabic grammar is written out twice: once in the report-text code and once in the calculator code that builds exclusion reasons. If anyone adds or renames a female kind, the two copies can drift apart. Then the solution text and the exclusion messages would use different grammatical gender for the same heir. There should be one shared definition that both use.

Right now the report-text file has its own `feminine(key)`. It returns true for "bint", "bintibn1", "bintibn2", "om", "jada", "okht1", "okht2" and "zawja". `partsLine` uses it to choose between `perHeadFeminine` and `perHeadMasculine`, and `solutionLines` uses it to choose `brokenPartsFeminine` or `brokenParts` for each correction. The calculator file has a byte-identical `feminine` that `excludedBy` uses to choose between `excludedFeminine` and `excludedMasculine`. Each copy is file-local, so neither is guaranteed to match the other.

I'll move the predicate to one place: `femaleKind(std::string_view key)` in the calculator source, declared in the shared header next to `statusName`, with a note that it exists for the grammar of the Arabic texts. Both files then call it. The header already carries `SolutionLine` and the key conventions, so the report code probably already includes it. Putting the function there avoids adding a new header just for one predicate. I'm renaming it so the shared name says what it classifies, a kind, and reads naturally at call sites. The key set stays exactly the same, so output should not change. A test should check that every listed key returns true, that male keys such as "ab" and "jad" return false, and that the per-head, broken-parts and exclusion strings still pick the feminine form for, say, "bint".